The row-editing bar in the 2D chart controller form is narrow. Its buttons for adding, inserting and deleting rows, saving data and exporting to Excel carry full Chinese phrases as their visible text, so the bar gets crowded and the labels may be cut off or push the other controls aside. The buttons should show short, compact faces that fit the bar. The full descriptive phrases should still be available as hover hints, so users can still tell what each button does.

In BuildForm, the addRowButton lambda takes an object name, one text string and a slot. It passes that same text to Button as both the visible face and the hint. So "增加行", "插入行", "删除行", "保存数据" and "导出Excel..." all appear in full on the bar. The up/down arrow buttons built right after already follow a better pattern: a one-glyph face ("▲", "▼") with a wordier hint ("上移", "下移"). The row buttons should follow the same pattern.

I'll give the lambda separate face and hint parameters rather than trying to shrink the text some other way. Eliding or shrinking the font would still leave the buttons wide or hard to read. The hint parameter keeps each full phrase exactly as it is now, so nothing is lost for users who hover. For faces I'll use "＋" for add, "插" for insert, "－" for delete, "存" for save and "导出" for export. Add and delete use full-width plus and minus characters so they match the CJK glyph width of the neighbouring buttons. The object names SpeedButton1 through SpeedButton4 and btnExportExcel stay unchanged, and so do the m_rowButtons keys, so lookups by name should keep working. I should still check whether anything elsewhere reads a button's text() to identify it. If it does, that code would now see the short face and needs to change.

A test should pin down two things for each of the five buttons: the text is the short face, and the tooltip is the full phrase. It should also confirm the buttons are still registered in m_rowButtons under their object names and still connected to the same slots.